A very long entry body shown in the detail view behaves badly. If its text is one enormous line with no line breaks, the reading view cannot break it into pieces, so the whole thing is laid out at once and the view stalls. When the reader scrolls to the end of a long body, the end is not ready yet, and the view keeps jumping while the rest is laid out in the background, because heights above the visible part keep changing. The body should stay responsive, show its real end at once, and keep whatever the reader is looking at still.

BodyTextView holds the body as slices of whole paragraphs. In slice(), a paragraph longer than m_sliceCharacters is cut at the last '\n' inside the slice budget. If no break is found there, it falls back to the next '\n' after the budget, or to the end of the text. So a single line of any length becomes one piece, and that piece is laid out whole. A body that is one huge line gets no slicing at all. The editor already splits such lines into display blocks, so the reader should cut them at the same points. Where no line break fits, I will find the current line's end and call displayBlockEnd on that line from the current position. The next piece then starts exactly at the cut, with no newline to skip. Each piece records whether it continues the line before it.

In fill(), a continuing piece must not look like a new paragraph. Its separating block gets the char-format property the editor uses to mark a display break. In the rich path, its first block also gets its text indent cleared, since the indent belongs to the paragraph's real start. A line that is longer than a display block but shorter than a slice still stays in one piece. For that case I will run splitLongBlocks on the filled document, so it is held the way the editor holds it. The editor's own paste path and its Backspace and Delete handling around these marks belong with this work and probably need a look too.

The jumping has two causes. The first is in sliceHeight: an unlaid slice is estimated at m_laidOutHeight times its characters over m_laidOutCharacters, a running average. Every slice laid out in layOutMore changes that average, so every estimated slice below moves, including the ones on screen. I will fix a per-character height once, from the slices laid out first, and keep it until the width changes. setLayoutWidth and slice() reset it. After that, only slices that actually get laid out change height.

The second cause is that heightForWidth and resizeEvent lay out only slice 0, so the end is always an estimate. I will replace that with a step that lays out the first slice and then the last slices from the bottom up, until about kLaidOutEndPixels of height is real. Someone who jumps to the end then lands on the true end.

Slices above the viewport still grow or shrink from their estimates as the background work reaches them. In layOutMore I will find the enclosing QAbstractScrollArea and the slice at the top of its viewport, and remember where that slice starts. This only matters when the view is scrolled below the top. After the layout pass, I compare that slice's new top with the old one and move the scroll bar by the difference. The scroll bar cannot move past its old range until the new height has gone up through the layouts. Before setting the value, I flush posted LayoutRequest events one level at a time, up to four levels, stopping once height() matches heightForWidth(width()).

A test should build a body of one long line with sliceCharacters set small, say 2000. The text should be narrow letters first and wide ones at the end, so the first slice predicts the rest poorly. The test scrolls the detail view to the end and checks that the body's bottom is still inside the viewport after every layout step, until everything is laid out. The existing huge-body and tall-body tests should settle layouts through the same multi-level flush.